Numbers typed into the Application Properties sheet are not reliably checked against 32-bit limits. A value such as 4294967296 or 99999999999 in a numeric field can probably be accepted at OK and end up stored as some other number, instead of being refused. Every numeric field on every page of that sheet, including the option rows that come from the kernel file, should refuse such a value at OK. The sheet should stay open and show exactly one message giving the field's range. A silently changed number in a project is hard to notice and hard to trace.

My guess is that some numeric fields on the application sheet parse their text into a 32-bit value without checking for overflow. If so, 4294967296 would wrap to something small, and OK would commit a number the user never typed. Some fields may already refuse it with a range message, but the coverage is probably uneven. Pages added later, or option rows built from the kernel file, could easily skip the check. I still need to find which parsing paths skip the check before I fix them.

I want one check, run at OK, that reads each numeric edit's text as a wide enough integer and compares it against the field's range. It should reject the value before anything narrows it to 32 bits. It should also report exactly one message per failed OK. For ordinary fields the wording is "… must be in the range of …". The option rows keep the kernel file's own wording, which contains " range is ". I don't want to reword those, so the test accepts either phrase.

For the test, I could list the control ids of each page by hand, but that list would go stale as soon as someone adds a field. Instead, the test opens the sheet once and steps through every tab of the QTabBar with clickTab. On each page it collects every QLineEdit that is visible, enabled, not read-only, and whose trimmed text is a whole number by engine::IsWholeNumber, so the test needs engine/util/text.h. It records the caption and controlId of each one, then rejects the sheet. This way any numeric field added later is checked automatically. Requiring at least three fields guards against the discovery quietly finding nothing and the test passing empty.

For each field found, the test reopens the sheet through ShowApplicationProperties and finds the edit again by caption and id. It tries two values. 4294967296 is exactly one past the unsigned 32-bit maximum, which is the value most likely to wrap to 0 and slip through. 99999999999 is far past 32 bits but still fits in 64 bits, so it tests the range check rather than a failure to parse. After accept() and settle(), the sheet must still be visible, and I reject it afterwards so nothing is committed. There must be exactly one message, and it must contain one of the two range phrases. Clearing m_messages before each attempt keeps the count per attempt.

One edge case is a field that starts empty or shows non-numeric text. The discovery skips it, which is acceptable here. Fields that are disabled at the default state of the Main CPU's first application are also skipped. The SCOPED_TRACE with caption, id and the typed value makes a failure point straight at the page and control that lets the number through.